After curves are drawn, the changed area is handed to presentation as one rectangle per 32-column strip. Even a level line across the picture yields a separate small rectangle for every strip, and each rectangle has its own cost to show. Neighbouring strips should be presented as a single rectangle when joining them covers only a little extra, so presentation gets cheaper.

Right now `ChangedArea::rects()` walks the strips and emits one rectangle for each strip that has rows. Each one runs from that strip's highest to lowest row and is clipped to the picture's width. Adjacent strips are never combined. A segment that just crosses a strip border, or a flat curve, therefore produces many rectangles where one would do. I'll add a constant `MergeSlack` that prices a rectangle in pixels, set to 2·StripWidth². While building the list, I join a strip to the previous rectangle if that rectangle ends in the column right before the strip, and if the united rectangle's area minus both parts' areas is at most the slack. The `<=` matters here. I'm not doing a global optimum merge, because greedy left-to-right is simple and still keeps rectangles a superset of what was drawn. I'll also update the class comment and tidy the wording of `add`'s doc.

The tests should pin the boundary down exactly. A one-row strip and a neighbour whose union adds exactly the slack get joined, and one more row keeps them apart. The border-crossing case should now come out as a single rectangle. The presentation tests' area bounds need loosening, since merging trades some extra area for fewer rectangles.